The SDL message-box back end and the stderr back end each keep their own copy of the "エラー" null-caption default and of the CP932-to-UTF-8 dialog text conversion that normalises CR LF and lone CR to LF. The two copies can drift apart. I want one shared definition of each that every back end uses, with no change in behaviour.

Right now the SDL UI and the stderr UI each define a kDefaultCaption of "エラー" and an identical ToUtf8Lines in an anonymous namespace. ToUtf8Lines drops a CR that is followed by LF, turns a lone CR into LF, and then calls Cp932ToUtf8. That works on bytes because CR and LF are never trail bytes. The only difference between the two copies is the comment: one mentions that the X11 box would draw a CR as a glyph. I'll add one declaration of each to the UI header, next to MessageBoxDefaultAnswer. The caption becomes an inline constexpr kDefaultBoxCaptionUtf8, and the conversion becomes DialogTextToUtf8, defined once in the shared UI source file that already holds GetUi and the button helpers.

That source file now needs base/text_encoding.h for Cp932ToUtf8. Because base/ is included anyway, I'll also bring in base/sjis.h and use IsSjisLeadByte in SplitCommandLine in place of the local IsLeadByte. A test should check that CR LF, a lone CR and a trailing CR all become a single LF, that a lone LF stays LF, and that a two-byte CP932 character comes out as the right UTF-8.